The help button in the instrument configuration dialog calls the help service directly, with no check that the service exists. If no help is installed it dereferences a null pointer. If the help page cannot be shown, the user gets no message, unlike the main window's Help menu. Opening help from this dialog should behave like everywhere else: no crash, and a clear message when the help cannot be shown.

Right now TConfigInstrumentForm::ButtonAideClick calls Services().Aide->AfficheSommaire() with no null check. It also throws away the result. The main window's AideExecute and SommaireExecute are the only callers that report a failure, through DitAideNonAffichee. That function says either "Le fichier d'aide est introuvable !" or that no program can show the HTML page. Every dialog calls the service directly, some with a guard and some without, and none reports anything. I want one shared help request that covers the null check and the failure message. Every caller will go through it, this dialog asking for the contents.

Here the change is small. The button calls the shared request instead of the service, and the include moves from Services.h to the help header. This file should no longer need Services.h, but I need to check that nothing else here uses it. The other dialogs, the F1 handlers and the main window move the same way. The preferences and position dialogs currently open context 6000 on F1; they will open the contents like their buttons do.

A test should pin down two things. The button must not crash when no help service is installed. When showing the help fails, the user must get the same message as from the menu.